The CLI's `info RECORD` command prints the record's header and channel attributes as JSON. It gives no view of the window state that the record opens with: the zoom index, the stored view start, and the left and right markers that come from the INF side file. Add a `tavlon-cli info RECORD --inf` form that also reports this state. It must give the same fallbacks the record window uses, so the INF handling can be checked from the command line without opening a window. Plain `info` output stays as it is.

Right now RunInfo reads the record through ReadRecord and dumps channels and warnings. Its comment says the channel attributes are the ones a window gets "before any INF is applied". ReadRecord is now meant to apply the side file's display format, so that comment should be corrected. The window-state fields FormazottFileByte, VizFelbMut, MegjPozIdo, BalMarkerIdo and JobbMarkerIdo are available on TCfgAdat2, but nothing prints them. I'll add a `withInf` parameter to RunInfo and route `info RECORD --inf` to it from main, leaving the three-argument path to pass false.

The "inf" object has to match what TMDIChild::BetoltesBefejez decides, not just echo raw fields. A record is formatted when FormazottFileByte is 12. The zoom index is the stored VizFelbMut only when the record is formatted and ValidZoomIx accepts it. Otherwise it falls back to the settings default, and if that is also out of the table, to a fixed fallback. The window used a literal 3 for that fallback. I'll pull that into TTimeScale::kDefaultZoomIx so both places share it. Here the settings default comes from rec.Defaults().ZoomIndex, so Defaults() needs exposing. The window also narrows the index with WidestFitting against its scroll range. That depends on the window, so the CLI reports the index before that narrowing. View start and markers are JSON null when the record is unformatted or the value is kNincsIdo, and the raw millisecond value otherwise.

Tests should cover several cases. An unformatted record should give formatted false, the default zoom and three nulls. A formatted record with an out-of-range stored index should fall back. A formatted record with valid times should echo them exactly. A stored marker equal to kNincsIdo should come out as null. Plain `info` output should carry no "inf" key.